Under Wine, DELTREE mishandles names that end in a dot or a space. It should remove "odd\trail." as the file it is, not treat it as a link and stop with a failure. Asked to remove "named.", it should remove exactly that folder and never the sibling "named".

Today the remover builds its "\\?\" form with GetFullPathNameW, and that normalisation drops a trailing dot or space. "C:\brisko_dt\named.\" therefore turns into a path to "named", the wrong folder. ResolvesElsewhere opens each path and compares the name the system reports against the opened path. Wine reports "trail." as "trail", so the comparison fails and a plain file looks like a link. The fix is to take an absolute path exactly, through ExtendedForm, stripping trailing separators while keeping the drive root's one. The comparison should also accept the name with its trailing dots and spaces cut, rather than dropping the link check.

The test should cover both entry points, COMSPEC's DELTREE and deltree.exe, with exit code 0 from each. After the first run the "odd" folder must be gone. After the second, "\\?\...\named." must be gone while "named\keep.txt" survives. Before removing anything, the test should confirm that "trail." exists, using the \\?\ form.